The Kavrex window and the kavrex-assoc command-line tool both warn when the user's own Windows choice still opens an archive extension with another program. Each works out that list on its own and words the warning differently. The command line also names a different program than the window: it names the user-choice ProgId, while the window names the program that actually opens the files. One behaviour and one wording are wanted in both. The tool keeps only its "Note:" prefix and its pointer to "kavrex-assoc settings", so users get the same, correct explanation wherever they look.

Today the same check lives in two places. TFormMain::UserChoiceNotes finds the handler beside the program, calls QueryStatus for each extension and keeps those whose verdict is Verdict::UserChoiceOther. The command-line code has its own ChosenElsewhere that runs Statuses and then drops everything else. Each side has its own UserChoiceNote with its own text. The command line passes status.userChoice, so it names the raw ProgId rather than status.openedBy, which the window uses.

I'll move both pieces into the association module next to QueryStatus, where the verdict is made. One function takes the registry, the system and the extension list. It works out HandlerBesideProgram once, outside the loop, and returns the statuses that are UserChoiceOther, in input order. Only that verdict counts. AssociatedWithOther means the registration itself points elsewhere, and writing our keys fixes that, so it needs no note. An empty list gives an empty result. The note takes the whole ExtensionStatus and uses openedBy, so both callers agree on which program they name. The sentence states the fact and points to Settings > Apps > Default apps. The tool adds "Note: " in front and " kavrex-assoc settings opens that page." after it, while the window separates notes with blank lines. That way the shared text suits both.

The callers then shrink. The window loops over the shared result. The command line drops its local ChosenElsewhere and the old note, and writes the shared text with its own framing. How the tool fills report.chosenElsewhere still needs a look, so that it uses the shared function too. While I'm in this file, I'll build the Classes paths with platform::ClassesKey instead of joining ClassesPath by hand. That matches the neater path helpers the layout code is moving to.

A test should give a fake registry three extensions: one with a user choice for another program, one associated with another program without a user choice, and one opening Kavrex. It should check that only the first comes back, with openedBy filled in. A second test should pin the exact note text, and the command-line line with its prefix and suffix.